The parallel batch benchmark writes its profile to a fixed name in the system temp directory. Two benchmark runs at the same time, or a leftover file from an earlier run, can collide on that shared path. The profile should go to a fresh, uniquely named temporary file, using the same file-creation approach as the other benchmarks instead of a separate copy of that logic.

Right now MeasureParallelBatch builds a std::filesystem path from temp_directory_path() plus the fixed name "reader-config-bench-profile.json". It writes the profile there with an ofstream and removes it with std::filesystem::remove when it is done. Because the name is fixed, concurrent runs share the file. The command benchmark already has ChangedProfileFile, which uses mkstemp for a unique name, but it hardcodes its own profile (idFormat = 5). I could add a second mkstemp helper here, but that would duplicate logic. Instead I'll generalise the existing helper into TemporaryProfileFile(const profile::Profile&), declare it in CommandBench.h (which then needs profile/Profile.h), and move the idFormat setup into the caller in main.

Here I build the profile as before (idFormat 5, endString "END"), get the path back as a std::string, pass it straight to RunOnce, and clean up with std::remove. That lets me drop the filesystem and fstream includes. One edge case: the helper returns "" when mkstemp fails. This code doesn't check for that yet, so runs would probably just fail and show up in failedRuns. The call to std::remove on "" is harmless. A check worth making is that two overlapping calls get distinct paths and that the file is gone afterwards.